The test that checks which program path the report names only covers Japanese, a Latin letter and a 0xFF byte. It should also cover a character outside the BMP, which should show as a single "?", and a stray UTF-8 continuation byte, which should pass through unchanged.

In ProgramPath.ReportNamesTheFileStartedHoweverItIsReached, the test copies the binary under a "日本" folder with three names and checks the shown name. Japanese converts to code page 932, "éd" shows as "?d", and "\xFFツ" stays as it is. Those cases miss two edges. An emoji takes four UTF-8 bytes and two UTF-16 code units, so a conversion might turn it into "??" instead of one "?". And 0xFF is never valid UTF-8 anywhere, so it never tests a byte that looks like part of a sequence but stands alone.

I am putting "😀" in front of "éd" and expecting "??d", which pins one "?" per character: one for the emoji and one for é. I am replacing 0xFF with 0x80, a lone continuation byte, which must still reach the report untouched. The conversion code probably needs a look to make sure it produces exactly that. JoinCommandLine's handling of elements made only of quotes changes alongside this. Whether that affects this test still needs checking.